After a return to scan, a block that has already been delivered can be shown again. The receiver forgets its KD1/KD2 toggles when it goes back to scan, which it should, so that the first block of a new link is accepted. But a sender that still thinks it is linked may resend its last block, for example because the acknowledgement was lost. That repeat then looks like a fresh first block and is delivered twice. Such a repeat should be recognised and dropped, for both text and binary sequences, and for both DTM and DBM reception.

Today `message_sequence_take` treats `kSequenceUnknown` as "accept whatever comes and adopt its KD1/KD2". The DTM and DBM reset paths clear the whole `MessageSequences` with `= {}` on return to scan. So the only record of what was delivered is the expected toggle, and the reset wipes it. A repeat that arrives after the reset cannot be told apart from a real first block.

Keeping the toggles across the reset would break the first block of a new link, which may legitimately start with either KD1. So I want to remember the last delivered block itself: its toggle bits and a digest of its header and content. A new first block is then refused only when both match. I compute a 32-bit FNV-1a over the three bytes of each 24-bit word. This avoids storing whole blocks, and a chance collision would need the toggles to match as well. Reset then becomes a separate `message_sequences_reset` that clears only `block` and `message`. The full clearing moves to the init functions, so the memory lasts from engine start.

Callers must build the digest before take and pass the same value to delivered. For DTM the digest covers the header plus `count` words of entries. For DBM I assemble the header and the `entries[i] >> 12` values for `s.capacity` words into a buffer. Text and binary each keep their own memory, because `sequence_of` picks the sequence by header.

Tests should check two things. First, the same block repeated after a reset is dropped. Second, a different first block with the same toggles, or the same content with other toggles, is still taken.